Reports written to standard output carry outside text such as file names, header values and server messages. Any control or escape bytes in that text go straight to the terminal, where they can retitle, clear or otherwise drive it. Report output should show such text inertly, while keeping the report's own line breaks.

Right now `report` takes the sink mutex. If a sink is installed it hands the text to the sink. If not, it writes the raw bytes to stdout with `fwrite`. The text is whatever the caller formatted, and that can include names and values that came from outside. I want the stdout path to go through the new `terminalSafe` helper in core/text.h with `keepLineBreaks` set to true. Reports are whole lines the program broke itself, so their newlines and carriage returns have to survive. I leave the sink path untouched. What a sink receives is probably stored or rendered elsewhere, and the sinks that render should clean it where they display it, as the TUI's end-of-run printout now does per line. I restructure the branch with an early return so the cleaned string only exists on the stdout path.

Other display points need the same care: the fatal start-up message, the username, notices, list items and the upload summary errors. The text tests should pin down several things. ESC, BEL, NUL, DEL, C1 (both raw and UTF-8-encoded), bidi overrides and isolates, overlong and truncated sequences all become U+FFFD. Tab and printable non-ASCII stay. With the flag set, line breaks are kept.